The GUI fault test file does not compile. Its `main` uses `TestGuiFaults` before that class is declared, and it pulls in the generated moc file before the class it describes. The test binary needs to build and run again, including its `--edit-child` mode.

Right now `main` sits right after the anonymous namespace that holds `runChild`. It creates a `TestGuiFaults` and passes it to `QTest::qExec`, but the `TestGuiFaults` class with `Q_OBJECT` is only defined further down the file. The compiler sees an unknown type and stops. The `#include "tst_guifaults.moc"` line also comes before the class, so the generated meta-object code would be compiled before the declaration it needs. Both must come after the class.

The simplest fix is to move `main` and the moc include to the very end of the file, after the class closes. A forward declaration does not help, because `main` builds the object and so needs the complete type. `main` itself stays the same. With exactly two arguments and `--edit-child` first, it makes a `QApplication` and calls `runChild` on the decoded second argument. Otherwise it runs the test slots. A test file elsewhere now calls `TestKit::Node` instead of a local `node` helper. That is probably part of the same shared-helper cleanup, and I still need to check that it compiles. The proof here is that this target builds and that `qExec` runs its slots, such as the one comparing file contents to `original`.